The CLI test suite does not build or run on Windows. Its helper for running the command-line tool relies on POSIX pieces: `sys/wait.h`, the wait-status macros, and single-quoted shell commands. We want these tests to compile and give real results on Windows too, so the port is actually checked there.

Right now `ejecutar` builds a shell string that wraps `CELVARA_CLI` in single quotes. It sends stdout and stderr into `salida.txt` inside the temp folder, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of that works on Windows: `sys/wait.h` is missing, those macros do not exist, and cmd.exe does not treat single quotes as quoting. I'm not rewriting the POSIX path. I'm keeping it as-is behind `#ifndef _WIN32`, including the include. On Windows, `ejecutar` calls a process helper from `comun/proceso.h`, `prueba::cliLinea`, and returns its status along with stdout and stderr joined together. The temp folder goes unused there.

One edge case: stdout followed by stderr is not the same as the interleaved `2>&1` capture. Checks on ordering inside `texto` could therefore differ. I also still need to look at `q()`: it single-quotes paths inside argument strings, so `cliLinea` probably has to handle that quoting itself. The existing tests should pass unchanged on both platforms.